The cross-fade kernels have names that misdescribe them. The routines called "Mmx" are really SSE2 code, or a plain scalar fallback on builds without SSE2. The one called "Sse" is the single-precision variant, and its portable model is called "SseScalar". This misleads anyone reading the dispatch table, the tests or the benchmarks about which instruction set and arithmetic each path uses. I want names that say what each kernel is: its arithmetic (integer or single-precision) and its instruction set, with the portable models named to match. Behaviour must not change. An unused reciprocal-mode getter can go as well.

Today this file holds three families of cross-fade kernel. There are portable ones such as kernelCrossFadeRgb, kernelCrossFadeArgb and kernelCrossFadeArgbSseScalar. There are "Mmx" ones: kernelCrossFadeRgbMmx, kernelCrossFadeArgbRgbMmx, kernelCrossFadeMaskedRgbMmx and kernelCrossFadeArgbMmx. Last is kernelCrossFadeArgbSse. Under `#if !defined(__SSE2__)` each SIMD-named routine just forwards to its portable counterpart. Otherwise they are built on __m128i and _mm_* intrinsics, which are SSE2, not MMX. kernelCrossFadeArgbMmx divides with an integer reciprocal, 0xFFFFFFFF / g. kernelCrossFadeArgbSse is the variant the tests call "mix single precision", and it reads gReciprocal to choose between exact and estimated reciprocals. So "Mmx" really means "the SSE2 integer path", "Sse" means "the SSE2 single-precision path", and "SseScalar" means "the portable model of the single-precision path". None of that can be read from the names.

The fix is a rename along two axes: the instruction set as a suffix, and the arithmetic in the stem. The Mmx kernels become kernelCrossFadeRgbSse2, kernelCrossFadeArgbRgbSse2, kernelCrossFadeMaskedRgbSse2 and kernelCrossFadeArgbSse2. The single-precision pair becomes kernelCrossFadeArgbFloat and kernelCrossFadeArgbFloatSse2. Each SIMD name is then its scalar model's name plus "Sse2". The tests already pair kernels that way in expectSimdEqualsScalar, so the pairing becomes obvious. I considered keeping "Sse" for the float path and only fixing "Mmx", but then both families would carry an SSE-ish suffix with nothing in the name saying which is floating point. Putting "Float" in the stem settles that.

Both branches of the `__SSE2__` conditional must carry identical names. The fallback wrappers must be renamed alongside the intrinsic versions, or a non-SSE2 build fails to link. The fallback for the float path must now forward to kernelCrossFadeArgbFloat. No bodies change: same loops, same constants, same gReciprocal check. The results should stay bit-for-bit the same.

While in here, I am dropping crossFadeReciprocal(), the getter beside setCrossFadeReciprocal. The kernels read gReciprocal directly. Before deleting it I still need to search the project for callers, and I need to remove its declaration from the header. setCrossFadeReciprocal stays, because tests switch modes with it.

Everything that names these symbols has to follow. That means the header declarations, the cross-fade test fixture, and probably the blit dispatch table and benchmarks. The dispatch table and benchmarks also refer to other kernels with the same "Mmx" naming, such as kernelCopyBytesMmx, kernelBlendRgbArgbMmx and the run-coded blend routines. For consistency the same convention should apply across those kernel files too. The comment above the dispatch table that calls its columns "the SSE routine" and "the MMX routine" should describe them as the single-precision SIMD routine and the SIMD routine instead. Any other references, such as documentation or build-time feature checks that mention MMX for these paths, still need a grep.

The existing tests are the right guard, updated only for the new names. SimdFormsEqualTheirScalarModels should still show each weighted Sse2 kernel equal to its scalar model for weights 0, 1, 100, 128, 254 and 255, with the float pair compared the same way. MixValues should still expect exact values from kernelCrossFadeArgbSse2 and results within 1 from kernelCrossFadeArgbFloatSse2. EstimatedReciprocalStaysWithinOne keeps covering the estimated-reciprocal mode. Because behaviour is unchanged, no expected values should move. Any test failure would point to a missed rename or a wrong forwarding target in the fallback branch, not to a numeric difference. It is also worth building once without SSE2 enabled to make sure the wrapper names resolve.